The connect check in `CUsbDeviceThread_Android::connectCommandLink` breaks its condition at an awkward place, so the line doesn't match the project's formatter output. It should be reflowed to the formatter's style so that later edits in this file produce clean, review-friendly diffs. Behaviour must not change.

Right now the condition tests whether `m_sockCmd` failed to be created, or whether `dd::android::ConnectWithTimeout` to 127.0.0.1 on `m_nCmdLocalPort` with a timeout of 1 and the `interrupt` object returns 0. In either case it logs the failure and checks `devicePresent()`. The current layout breaks the line right after `||` and keeps the whole call on one continuation line. That is probably what the project's formatter rejects, likely over the column limit. The formatter's preferred shape keeps `!m_sockCmd ||` together with the start of the call and wraps the last argument under the open parenthesis.

This is whitespace only. The operands, their order, the short-circuit on a null socket, and the `== 0` comparison all stay the same, and so do the logging and the device-presence branch. I won't restructure the code, for example by hoisting the connect result into a local variable. Doing that would change when the connect runs relative to the null check. No test change is needed. The existing connect-failure path just needs to behave exactly as before, and the formatter check should now pass on this file.